lexaro-import cannot read Babylon glossaries (.bgl). These are binary, gzipped files whose words and definitions are stored in whatever character sets the file names. Users want to import them by name or by content, like the other formats, with --input-charset still able to override the sets the file claims.

Today the header lets a reader say it does not read text. Such a format's files are found by name and opened by the reader itself. Every other format goes through text_input, which applies --input-charset and own_charset to the entries. format_by_content only looks at text samples and refuses anything that seems binary, so a .bgl would never be recognised from its bytes. Babylon needs both: content detection from its signature and the gzip offset, and its own decoding, because the file names its charsets itself.

I add input_charset to reader_options so that Babylon takes the user's set directly. I also add a decodes_itself flag on format_row so that the driver does not decode the entries a second time. I document that format_by_content checks the binary signature before any text heuristics. The driver then has to drop text_input when content detection picks Babylon, and refuse standard input, since the file is read twice. Tests should pin down recognition by content and the override by --input-charset.